Error messages across the app currently appear with a leading "Exception: " prefix, as in "Exception: Closed period". Users should see only the server's own message, or the fallback text. That prefix is noise and makes the red snack bars and error views look broken.

Today every failure that reaches the UI, except a lost reply, carries the "Exception: " prefix. That covers a refused save, a failed share, a load error on a report or entry screen, and the API client's own fallbacks such as "Request failed (500)" or "Session expired. Please log in again." The tests in this file and its neighbours expect that prefixed text. A user-error helper existed to drop a leading "Exception:" for display, but the screens still show the prefix. So the cleanest fix is to stop producing it at the source: the error text itself becomes the bare message, and every screen reads it from one errorText path. Stripping again at each screen is the alternative, and I am not taking it.

Several cases must still hold. A numeric or object "message" field becomes "42" or {"code":7} with no prefix. A blank error still asks the user to try again. A malformed reply keeps its "format" kind. The "may have been saved" wording for a lost reply must not change. The tests in this file need updating: the "refused" row of the stored/refused/lost data now expects "Closed period", and the failing-share fake now fails with "No app to share with". Any other test data that expected the prefix must change the same way.